Text that reaches us as UTF-8 is sometimes ill-formed: it may be cut off partway through a character, or contain stray continuation bytes, overlong forms, surrogates, or values beyond U+10FFFF. Such text then fails conversion and cannot be split or processed like normal text. I want a way to turn any byte string into well-formed UTF-8. Each ill-formed piece should become one U+FFFD, following the usual Unicode practice. Valid characters and zero bytes must stay untouched.

The helpers here convert between UTF-8 and UTF-16. `UTF8ToUTF16` reports failure with a bool, and I expect it refuses ill-formed input, so a single bad byte probably costs the caller the whole string. I'll add a pass that repairs the bytes before conversion. It copies well-formed sequences verbatim and replaces the rest. I want one U+FFFD per maximal ill-formed subpart, not one per byte and not silent dropping. A piece is the longest prefix that could still have become a character. Dropping would hide damage, and per-byte replacement would differ from what other decoders produce. To find the end of a piece, I classify the lead byte to get the expected length and an allowed range for the second byte. For E0 the range starts at A0, for ED it stops at 9F, for F0 it starts at 90, and for F4 it stops at 8F. That one check excludes overlong forms, surrogates and anything past U+10FFFF. Later bytes only need `isContinuation`. The byte that breaks a sequence is not consumed, so it is read again as its own character.

The edge cases follow from that. A sequence cut at the end of the input gives a single replacement. "\xC3\x28" keeps the "(". ED A0 80 gives three replacements, because A0 is outside ED's range, so ED alone is a piece and the other two bytes are strays. C0, C1, F5 and up, and lone continuation bytes each give one replacement. Bytes below 0x80, including NUL, pass through. The header needs the declaration. The test should pin these cases in a table and also check that every output converts with `UTF8ToUTF16`.